The button-functions dialog spells out its focus order for the bottom row (Apply, then Defaults, then Close) in two separate places. One is after the side buttons, the other is after the last focusable control on a page. The brand name "Pelorix Q9X3" is also hard-coded in the dialog's painting and again in the scanner panel. Each copy can drift from the others. The bottom-row order and the brand name should each be defined once, with no visible change in behaviour.

Right now createButtons chains the side buttons in order and then makes three setTabOrder calls: the last side button to Apply, Apply to Defaults, and Defaults to Close. chainPage walks the page's focus chain to find the last widget whose policy is not Qt::NoFocus. If it finds none it returns early. Otherwise it makes the same three calls starting from that widget. The two copies only differ in their starting widget, so I'm adding a private helper, chainBottomRow(QWidget* after), that links `after` to Apply and then fixes Apply → Defaults → Close. Both callers will use it, and I'll declare it in the class header with a short comment. chainPage keeps its early return when no focusable widget exists, so that case behaves as before. I considered a loop over an id array, but for three fixed buttons a plain helper reads more clearly.

paintSkin draws the maker's name from a QStringLiteral. CJSmartPanel::paintSkin draws the same literal and also measures its width to place the "Scanner buttons" text. I'll point both at a shared skin::kBrandName. That constant must exist in the skin header as a type that converts to QString for drawText and horizontalAdvance, and I still need to check it is declared there. The name stays untranslated, as the existing comments say. A test should check that Tab, from both the last side button and the last control on a page, reaches Apply, Defaults and Close in that order. It should also check that the brand text and the offset of the panel's caption do not change.